After a tile's pixel cover finishes dissolving, the cover widget stays shown over the tile. It draws nothing, but it still gets a paint event every time any part of the tile under it repaints, and that work is wasted for the tile's whole life. The cover should be on screen only while it dissolves. Once it is done it should be hidden and off the frame clock. When the effect is replayed, it should come back over the tile and dissolve again.

Right now PixelMask::setStart shows and raises the cover whenever a start time is set, and hides it only when the start is cleared. When the duration runs out, paintEvent sees progress at or past 1 and calls followFrames, which only handles attaching to and leaving the frame clock. Nothing hides the widget, so it stays visible over its tile with an empty paint. Because it overlays the parent, every repaint of the tile also repaints the cover.

I'll make followFrames the one place that decides visibility, based on isDissolving(). If dissolving differs from !isHidden(), it calls setVisible. When it has just shown the widget it returns early, because the show event brings it back into followFrames once the widget can actually be seen, and the frame-clock attach happens then. setStart then only calls followFrames, raises while dissolving, and calls update. I prefer this to adding a hide in paintEvent alone, because setStart, the show event and the finished paint all reach the same check. A cover whose start is set while its parent is hidden should probably still work through that show path, but I need to confirm it. The constructor keeps hide(), and the header comment should now say the cover is hidden before start and after the duration.

The test should show the group and step to mid-dissolve. There the mask is visible and receives paints. After Duration it should be hidden and no longer attached to the frame clock, and updating the tile should cause zero cover paints. After replayAll it should be visible and dissolving again.